When a path is both filled and stroked, the fill gets cut at its own bound even when a wide stroke of the same path under the same matrix keeps the path as it is. Both then go out as separate paths where they could share one. The fill should take the stroke's outcome, so the filled and stroked path is written once.

Today each fill is run through the stage request on its own. A large rectangle filled and stroked with a width of 200 is cut for the fill, while the stroke keeps the path whole, because the stroke's reach is wider. The GDI driver and the PS renderer then see that the two paths differ and write them separately. Whenever the stroke keeps the path, it already lies within the road's limits, and so it does for the fill too. I'll add a pointer to the stroke's stage in the request. When that stage kept the path untouched, the fill takes it without reading it again.

Callers have to stage the stroke first and pass it along. In the GDI driver that means moving StageFill after StagedStroke. The PS StageFill gets the plan's stage. A thin stroke that cuts the path must still leave the fill cut at its own bound. Tests should pin down both cases: the untouched shared path, and the cut fill.